The great-circle distance helper lives inside the spatial grid header. That forces routing, EV planning and test code to include the grid just to measure distances. Distance and the related math helpers should be reachable on their own, and the spatial grid tests should cover only the grid.

Today spatial.hpp defines kEarthRadiusM, kDegToRad and the inline haversine_m. It also declares floor_to_i32, which spatial.cpp defines. Many callers include the header only for haversine_m: the EV planners, the graph opener, router tests, sample fixtures and the command flows. I am moving these into a general geo support header under tarvel_routing/support. The spatial grid then includes it for floor_to_i32 in cell_key and for distances, and every distance-only caller switches its include to the geo header. I am not re-exporting the helpers from the spatial namespace, because that would keep the accidental coupling alive.

The haversine operation order has to stay exactly as it is. Its comment promises bit-identical distances to every caller.

This test file should drop its Haversine.KnownDistances case, since distance is no longer a grid concern. The cell-key tests still need floor_to_i32, so the file includes the geo header directly. The known-distance checks, exact 0.0 for identical points and 111194.92664455874 for one degree at the equator, probably belong in a test for the new header, together with floor_to_i32's saturation and NaN-to-0 cases.